When reading a report component as a base plus a difference, the fast path parses the difference text twice: once by a hand-copied scan that decides whether a text pair gets set, and again by the serializer when it applies the pairs. The copy has to match the serializer's cutting rules exactly, so any drift between them gives wrong results. The difference should be cut once, inspected, and then applied exactly as the serializer would apply it.

Today DiffSetsText in the parsed-base reader repeats the serializer's pair-cutting loop. It skips spaces, finds "=", trims the name, stops on an empty name, finds the opening quote, and lets an unclosed value run to the end. Then XMLToObj cuts the same text again inside ApplyText. The cost is a second parse, and also a second copy of the rules that has to stay in step with the first. So I want the serializer to own the cutting. I'll lift ApplyText's loop into a ForEachPair template. ApplyText and a static CutPairs that fills a vector of name/value views will build on it, and a PairsToObj will apply pre-cut pairs through the same TReadTarget and ApplyPair. I considered only exposing a lookup on the text, but that would still parse it twice.

The reader then cuts into a member vector, FDiffPairs, which keeps its capacity across reads. It checks SetsText on those pairs and applies them. Outside the fast path it keeps calling XMLToObj. The header now needs the serializer header instead of a forward declaration, because the vector holds TPairView. The views point into Diff, so Diff has to outlive the apply, and it does within Read. Tests should cover the cases where cutting stops early: a stray name with no "=", an empty name, and a final value with no closing quote that runs to the end.